Removing a window from the message loop closes its listening socket before the socket is taken out of epoll. Once closed, that descriptor number can be reused by another thread. A copy inherited by a child process also keeps the old registration alive, so stale or wrong events can arrive. The socket should leave epoll first and only then be closed.

In RemoveWindow I find the listener entry for the HWND, look up its source in sources_, close src->second.fd right away, and then call Unwatch(it->second). That order is wrong. After close() the descriptor number belongs to nobody, and another thread may get the same number from its own open or socket call. Any epoll removal that Unwatch then does by fd could act on that new descriptor. Also, epoll registers the underlying open file description, not the number. If a child has inherited a copy, closing our copy does not drop the registration, and events keep coming for a source we think is gone.

The fix is to read the fd into a local before Unwatch runs, because Unwatch probably erases the sources_ entry. Then I unwatch, and only after that close the fd if it is non-negative. I keep the -1 sentinel so a listener with no source still gets unwatched without a close. The rest of the cleanup stays as it is. A test should check that after RemoveWindow no events are delivered for that listener, and that a descriptor opened right after the close, which likely reuses the number, still works.